Remembered merge settings break when a path contains non-ASCII characters. A saved output folder or file path with, say, accented letters may fail its "is absolute" or "is a file" check and be dropped. Paths stored as UTF-8 text should be treated as UTF-8 when tested against the file system.

In this file, `IsFile` hands the raw `std::string` straight to `fs::is_regular_file`. `ReadRememberedMerge` builds `fs::path(folder)` to test `is_absolute`. Both paths are converted with the narrow native encoding. The settings text is UTF-8, so on a platform whose narrow encoding is not UTF-8 (probably Windows), a name with non-ASCII characters turns into the wrong path. It then fails the check and is silently forgotten.

The same conversion is being routed through `PathFromUtf8` from log/FileAccess.h in the command line, job file and language code. I use that helper here as well rather than writing a local `u8path` call, so that every string-to-path conversion behaves the same way. The stored strings themselves stay UTF-8 and `merge.outputFolder` keeps the text unchanged. Only the file-system checks change. Other places in this file that test remembered strings probably need a look too. A test should save a non-ASCII absolute folder and an existing non-ASCII file, then confirm that both are still read back.